Every test fixture and the batch benchmark build their own temporary directory by hand: pid-and-test-name path, create, remove. The copies have drifted, so some sanitise '/' in parameterised test names and some don't. Some canonicalise the path and some don't. Only one restores permissions before deleting. The benchmark also leaks its directory if it exits early. Scratch directories should be created and cleaned up one consistent way everywhere.

Right now TempTree's SetUp builds temp_directory_path() / "tramblix-batch-<pid>-<test name>". It replaces '/' with '_' in the name, wipes any leftover, creates the directory, then canonicalises root. TearDown removes it. The compress and cli fixtures repeat this without the '/' sanitising or canonical(). The faults fixture adds a TearDown that gives directories owner_all back before removing the tree. The benchmark uses just the pid and removes the directory only on the normal return path. I want one RAII helper, ScratchDir, that takes a prefix like "batch" and exposes path(). It does the union of all of this: sanitise, canonicalise, restore permissions, remove quietly in its destructor.

As a member, scratch_ has to be declared before root, so root's initializer sees a constructed directory. That means moving root below scratch_ and dropping the <unistd.h> include. Tests for the helper should pin down that a parameterised name containing '/' still yields one flat directory, and that a read-only subtree is still removed afterwards.